The receiver now stops storing bytes once a download has ended ("DONE" seen). The receiver benchmark does not account for this, so it no longer measures storing reliably. Every round should again store the full input so the timing stays comparable.

Today BM_Receiver starts one download, then each round resets teller to 0 and feeds the input in kChunk pieces. The receiver's store now returns early when databinnenhalenklaar is set. That flag is set when a "DONE" is recognised. The random input comes from mt19937(42), and if it happens to contain "DONE", the first round stops storing partway through. Every later round then stores nothing, because only teller is reset. The benchmark would report a cheaper path than the one it is meant to measure.

I fix both sides. In the random buffer I scan for "DONE" and overwrite its final byte with 'e'. Because the scan runs forward over bytes already changed, overlapping matches are handled. In the loop I clear databinnenhalenklaar next to the teller reset, rather than calling startDownload each round, since that also resets droppedBytes and the overflow state and the round should stay as before. The recording input still needs a look: a "DONE" inside it may be genuine. A sanity check that the image after a round matches the input would confirm that the whole input is stored again.